The command dispatcher's table of optional procedures has become a dumping ground. Alongside the hooks for subsystems that are truly absent from this build, it holds callbacks for things the main window, its host or an instrument already does itself: saving, closing, the time-calibration panel, the background rate meter, reverse-X and the like. Because of this, commands such as Save quietly go missing whenever nobody wires the callback. The table should only hold hooks for absent subsystems, and everything the window side owns should be called directly so those commands always work.

Today CommandDispatcher only knows the AFMain it is given, and everything beyond that goes through Procs. The comment calls Procs "procedures of other subsystems", and a missing entry hides the command through the Has<&P::...> guard. Save depends on Procs.SaveFile. Exit calls Procs.CloseMainWindow if it is set and falls back to m_window.close() otherwise. RefreshTCalPanel is a no-op, and StopBGRate only toggles the tools, unless someone fills in the matching callbacks. Many other entries are the same kind of indirection for window-owned behaviour: HardwareTreeRefresh, RemoveNodeGroup, the BGRate timer interval, RatemeterCard, ReverseX/SetReverseX, TrumpSetADC, GetFastMCSCal, SetRateForTimerange. Each one is a place where wiring can be forgotten, and a forgotten entry makes a working feature look unavailable.

My plan is to narrow Procedures to the real seam, meaning subsystems not present in this build, and say so in its comment. Window behaviour gets called on m_window directly. Save becomes m_window.SaveFile() with no Has guard, and Exit becomes plain m_window.close(). Some state is held by the host that builds the dispatcher: the TCAL panel, the background rate-meter timer and the reversed-X flag. For those the dispatcher needs a MainWindowHost pointer, so the constructor gains a host parameter and stores it in m_host. I default it to nullptr so the commands can still be exercised on a bare window in tests. With no host, the host-dependent steps are skipped rather than crashing: RefreshTCalPanel checks m_host before calling. I am not making the host a required reference, because that would force every test to build a host. Stopping the background rate is instrument-curve behaviour, so it goes through m_window.CurveProcs.StopBGRate, still guarded because that hook may be unset.

Other call sites have to follow. Every user of the removed Procs members (ReverseX, BGRateInterval, RatemeterCard, HardwareTreeRefresh, RemoveNodeGroup, TrumpSetADC, GetFastMCSCal, SetRateForTimerange and the rest) needs to move to the window, host or instrument equivalents. I still need to check that those equivalents exist. The host's construction site must pass itself in, and the code that used to fill these Procs entries has to go. The source file also needs to include MainWindowHost.h.

For tests, I want to pin down that Save is available, and reaches AFMain::SaveFile, even with Procs empty. Exit should close the window. RefreshTCalPanel and the other host-dependent commands should be harmless on a dispatcher built without a host. StartBGRate and StopBGRate should still toggle each other's enabled state when CurveProcs.StopBGRate is unset.